Script functions receive some arguments wrongly, and they fail silently. A colour written as 0xAARRGGBB with an alpha above 0x7F arrives with its low bits wrong, because the number is passed on as a float. A text containing a zero character is cut at that character, and nothing tells the script author. When a native function returns a text too large for script memory, the call gives back nothing and leaves a pending exception behind. Colours should arrive bit-exact, and both text cases should be logged.

Today getParameters walks the call's arguments and hands each one to appendArgument. That function sorts by type. Numbers go to appendNumber, which probably keeps whole values that fit an s32 as ints and sends everything else to addFloat. A colour literal such as 0xFF0000FF is above 2147483647, so it falls through to f32 and loses its low bits. Strings go through appendString, which encodes them to UTF-8 and calls addString. Attributes keep a text only up to its first zero character, so anything after an embedded NUL is dropped without a word.

For numbers, I add one case in appendNumber before the float fallback. A whole value from 2147483648.0 to 4294967295.0 is cast to u32, then to s32, and stored with addInt. The bits survive, and callers that read a colour from the int get exactly what was written. I keep this to values with a zero fraction inside that range. Anything beyond it is not a 32-bit colour and still becomes a float.

For texts, I need to know whether the stored text was cut. I compare std::strlen of the encoded buffer against JS::GetDeflatedUTF8StringLength of the linearised string. A shorter strlen means the text holds a zero character. appendString and appendArgument now return a bool for this. appendArgument checks strings first so it can pass that result straight through, and every other type answers true. If encoding fails, I keep today's behaviour of clearing the exception and storing an empty string, and report it as whole. If linearising fails, I also treat the text as whole rather than report a false cut. getParameters collects the results across all arguments and logs a single message, so one call with several cut texts produces one line. It does not stop at the first failure, because every argument still has to be appended for its index to stay correct.

In setReturnValue(const c8*), newScriptString can fail on a huge text. The pending exception is then left on the context, where it would probably surface later at an unrelated spot. I clear it and log that the function answers nothing. Tests should pin down several things. A 0xFF-alpha colour must reach a native function as the exact int. A number with a fraction, or one above 4294967295, must still become a float. A text with an embedded '\0' must log the message once. A plain text must log nothing. An oversized return must leave no pending exception and give undefined.